The level test for the car's shots, TheCarsShotsShowATracerAndAnExplosion, checks the frame at 2.15 s against a picture the game no longer draws. It expects the tracer lower right of the car and the rocket's fireball beside the minimap, but the firing line now runs straight ahead of the car, up and to the right of it on the screen. The test should again confirm that the newest tracer lies on that line, that nothing glows just above or below it, and that the fireball appears 20 units ahead.

The test writes a 1024 x 768 config, replays the weapon actions and reads frame 43 through Frame::Glowing, whose four arguments look like a box's corner and size. Today the tracer box is at 660, 480 (50 by 40) and needs more than 100. The two "off the line" boxes are at 660, 420 and 600, 520. The fireball box is at 740, 560 (90 by 100) and needs more than 1000. Those places follow the old layout, where the shots went lower right and ended near the minimap, which is why the comment mentions 640 x 480 and the minimap. In the frame now drawn, the line goes up and to the right of the car, so every box except the terrain one looks at the wrong pixels.

I am keeping the setup as it is: the same frame, the same resolution, the same replayed input. I am only moving the boxes to the new line, lowering the tracer's threshold and rewriting the comment to describe the picture as it is now. The tracer box goes to 610, 250 (60 by 40). The above and below boxes go to 560, 200 and 660, 330, one on each side of the rising line, so a tracer drawn at the wrong angle would still fail. The fireball box goes to 660, 185 (110 by 70). I am lowering the tracer threshold to 80, probably because fewer lit pixels of the tracer fall inside the new box. I am leaving the fireball's threshold of 1000 unchanged.

The terrain check at 100, 250 must still read exactly zero, and that box stays well away from both shots. The fireball box slightly overlaps the tracer box, which is acceptable because each check only asks for a lower bound. Before I settle on these numbers I need to look at the actual frame 43.